The equalizer's five band gains are spelled out as named fields of the parameter block everywhere they are read: in the status report, preset saving, the parameter map, the reset path and the band byte lookup. Each spot repeats the same five-name list. Every place should reach the bands by index in one consistent way, so the band list is defined once. The control page should also get band keys and captions from the same source.

In CardRunner::status I build a local array from block.eQ60, eQ300, eQ1200, eQ3600 and eQ12000 just so the loop over Equalizer::bandCount can index it. The same five names are written out in savePreset, in bandByte (as an array of pointers), in setOriginal and in readParameters. That order is kept in sync only by hand. I'm giving ParameterBlock an indexed band(i) accessor, a mutable one and a const one, with band 0 being 60 Hz. Every caller except bandByte then loops over bandCount. Here that means the local array goes away and the JSON key stays QString::number(Equalizer::bandHertz[i]).

I prefer this over keeping a shared pointer table like bandByte's, because that table took a mutable reference to the singleton even on read-only paths. Status holds a const block, so the const overload matters. band() probably does no range checking, so callers must stay within 0..bandCount-1. A test should check that the status "bands" object and the readParameters map report the same values in the same order as before for a known block.